Tests have no way to act as another program at the exact moment the background rename queue is about to move a file. Races such as a source vanishing or a target appearing just before a queued rename therefore cannot be exercised. Tests need a way to step into that moment, so that move code provably never destroys the last copy of a file or renames over a newcomer.

In RenameQueue::Run the rename thread resolves each rename's source and target within their open folders through sourceFolder.Of and targetFolder.Of. It then checks WritableFile when checkFile is set and calls RenameNoReplaceAt. Nothing lets a test intervene between resolving and renaming. An existing per-operation ops_.beforeRename hook is used by some tests, but it is probably not enough for renames that go through this queue. I'll keep a function-local static std::function in BeforeRenameHook and call it with rename.from and rename.to, the host paths, just after resolving and before the checkFile check and the rename. That way a hook that deletes the source or creates the target is seen exactly as a real outside program would be.

SetBeforeQueuedRenameHookForTests sets the hook, and passing an empty function removes it. It is declared in the header with a note that it is for tests only and must be set while no queue lives, because the hook runs on the rename thread and nothing guards it. File-move tests will then pin two things: a source that disappears before its rename leaves the existing target intact and reported, and a target that appears just before is settled as a duplicate in any letter case rather than being overwritten.